Manifest validation errors name a faulty parameter by its position, but that number appears to count from zero, while manifest authors count their parameters from one. The reported position should match what an author sees when reading the parameter list, so the error points to the right entry.

The fault-finding test feeds a sample manifest through a series of single mutations. It expects messages such as "parameter 8 (Columns) has the unknown type 99", "parameter 8 (Columns) needs a number" and "parameter 4 (Scheme) needs distinct". Those indices probably come straight from the loop counter over the parameters array, which makes them zero-based. An author counting entries in the JSON lands one further along. The name in parentheses already identifies the entry, so the simplest fix is to keep the existing message text and report index plus one wherever a parameter is described. Changing the fixture or dropping the number would lose a useful hint when two parameters share a name.

Every message that formats a parameter position needs the same offset, not just the three covered here. Those call sites still need a look so that none keep reporting from zero. The test should pin down the shifted numbers for both an early parameter, Scheme becoming 5, and a later one, Columns becoming 9. Messages that carry no index, such as "its default lies outside", keep their wording.